The measurement run currently reads the row ticks, the measurement parameters and the reference source back through the measurement page, which acts as a view. That means a run cannot be driven without a widget. It also means the page has to own the run's lifetime: the worker, stop requests and exchange-ended handling. These values belong to the page's model, not to its display. The run should take them from its inputs, so it can be started and tested without the page. The test doubles should reflect that the view only shows things and the model supplies them.

Right now MeasurementView declares referenceSelection, rowTicked and parameters alongside the display calls like showStatus, selectRow and showRow. MeasurementPage answers them from its widgets and model. The test double RecordingMeasurementView mirrors that. It holds the ticked array indexed by row 1..16, a parameters_ value and a reference selection. It also counts referenceReads and fires onReferenceRead each time the reference is read. The page additionally holds run_ and worker_ and decides runActive by comparing the button caption to kStopCaption. That is a sign the run's state lives in the wrong place.

The run needs the ticks, the parameters and the reference source whether or not a page is shown. So I'm moving those three queries onto MeasurementInputs, commented as the measurement page's model. ProgramMeasurementInputs answers them from a MeasurementTable and a MeasuringModel it now receives by const reference. rowTicked goes to the table and parameters goes to the measuring model. referenceSelection is declared there but defined in the source file. An alternative would be to keep the view queries and have the page forward to the model. That keeps the widget in the run's path, which is what I want to remove. The page instead gets the table, the measuring model and a MeasurementController through MeasurementPageSetup. It follows the controller's runStarted and runStopped signals to set its caption, and asks running() in applyExchangeState.

In the test support header the recording view keeps only statuses, rows, selections, the started and stopped counts, and the onStarted, onRow and onSelect hooks. The ticked array, parameters_, reference, referenceReads and onReferenceRead move to the recording model, next to link, channels and settings. The model gains the three overrides with the same behaviour. referenceSelection still increments referenceReads and copies the reference before calling the hook, so a hook that edits the reference mid-run still affects only later reads. The header comment should say the scripted values are now in the model.

Tests that set view.ticked or view.reference, or that use view.onReferenceRead, have to switch to the model object. A test should pin down that a run reads ticks and the reference through the inputs. For example, unticking a row from a hook means that row is not measured afterwards, and referenceReads counts reads on the model. I should probably also check that the page's go button follows the controller's signals and no longer its own caption.